Tool windows (converter, transfer, phone settings, call history) are only available when whoever builds the main window remembers to pass in a tool-window manager and fill it with factories. Without it, every tool says "not available", and the call history entry is not in the tray menu. Closing a tool window also reports "closed" twice. Reopening it right after closing can bring back a window that is about to be deleted. Every run should offer the same tools, with one clean open/close signal per window, and tests should be able to substitute a tool.

Right now `ToolWindows` is a plain object holding a per-instance `QMap` of factories filled through `setFactory(Tool, ...)`. `MainPhoneWindow` reaches it through `PhoneServices::tools`, which may be null, and then every tool is reported unavailable. Call history shows the cost. `connectCallHistory` takes a `ToolWindows *` and returns early when it is null, so the window and its tray action depend on whoever wired things up. Each factory also does housekeeping itself: the history factory sets `WA_DeleteOnClose` and calls `dockToolWindow`.

The lifecycle handling has two defects. The event filter emits `closed` on `QEvent::Close`, and the `destroyed` connection emits it again when the deferred deletion from `WA_DeleteOnClose` runs. So listeners see two closes. Between those moments the `QPointer` in `m_windows` is still alive. A second `open` would show, raise and activate a window whose `deleteLater` is already pending, and it then disappears under the user.

I want the set of tools to be a process-wide catalog rather than a per-instance map. It becomes a static table indexed by a new `ToolWindow` enum. `registerFactory` and `hasFactory` are static. The catalog is filled lazily through `registerToolWindows()` the first time anyone touches it, so the modules' own entries always come first and a later registration, such as a test's, replaces them. Factories receive `AppServices`, and `ToolWindows` puts itself into that as `toolWindows`, so they no longer capture the main window by reference. A registration can carry an optional dock offset. `open` then applies `WA_DeleteOnClose`, the event filter and the docking through `services.dock` in one place. `open` returns the widget instead of a bool. `opened` carries only the enum, and the history factory drops its own attribute and docking calls. `toolName` moves out as a free function, and `toolWindowOf` maps the folder-bar `Tool` values onto the enum. Call history still needs this run's recorder, so it registers itself from `connectCallHistory`. It holds `QPointer`s to the recorder and the phone window in case either goes first.

For closing, I keep a per-slot `m_closing` flag. The first `Close` sets it and emits `closed` once. `destroyed` emits only if no close was seen, which covers a window deleted outright. A `Show` clears the flag, so a window which is shown again counts as open. `window()` returns null for a slot that is closing and hidden, so `open` builds a fresh window instead of reviving one awaiting deletion. `closeAll` asks each window to close, then deletes whatever is left, including ones that refused or are pending deletion.

Elsewhere, `PhoneServices::tools` goes away. `MainPhoneWindow` owns a `ToolWindows` via a `createToolWindows` step and exposes `toolWindows()`. `openTool` goes through `toolWindowOf`. The folder bar's link from `closed` to `clearItemSelection` has to move into that new setup; that wiring still needs a look. The tray history action now opens through `window.toolWindows()`, so "通話記錄" always shows up in the tray menu.

Tests should check that the tray menu lists 通話記錄 before the separator. A test factory for `ToolWindow::Settings` registered via `registerFactory` should be the one opened from the folder bar. It should be returned by `toolWindows().window(...)`, and closing it should clear the folder-bar selection. I would also pin down that `closed` fires exactly once per close, and that reopening right after a close yields a new widget. Since the registry is static, a test's registration outlives that test, which later tests must tolerate.